The main window's command methods and the helpers around it still use capitalised names such as OpenFromCommand, SetAboutBox and PrepareApplication. The rest of the Qt code uses lowerCamelCase. These calls should follow that style, and callers and tests should keep working unchanged in behaviour.

The start-up code prepares the application, shows the about box as a splash, hands it to TForm1 with SetAboutBox, and opens a recording given on the command line through OpenFromCommand. In the header, TForm1's newer command methods are declared with leading capitals, which clashes with Qt's own lowerCamelCase API. Helpers like PrepareApplication, InstallRussianTranslation and userprompt::SetHandlers do the same. I am renaming only the names that were written for the port itself. The inherited form-style names such as N2Click, N16Click, OpenRecording and TempFileName, and the component fields, stay as they are, so the menu objects still map to their old names.

This is a pure rename, so every call site has to change with it: main, the menu lambdas (aboutBox()->showModal()), the channel page wiring (setPaletteSource, table(), chooseName, makeTextButton), dockToolWindow, the voltmeter callbacks, and the tests, including zoomHistory's count() and entries(). The remaining uses of the old names still need a project-wide search. The existing main-window tests should pass unchanged once they call openFromCommand and installRussianTranslation. That includes the title check and the "Ошибка открытия файла 1" message for a missing file.